When models are converted by worker processes, the collision of a third-game install is read as if it came from the other games. Version-1 collision records should use that game's own surface table in worker processes too, so that the output matches a single-process run.

Today run_worker takes only the options and the animations. It decodes its share from standard input and builds each ModelJob through job_for. It then copies in the entry, the texture root and the animations. Whether the game is the third one is now detected in GameFiles and placed on ModelJob, and the main process sets it on every planned job. The worker builds its jobs afresh, though, so its jobs keep the default of false. Its collision would then come out with the wrong surfaces whenever more than one worker runs.

The simplest fix is to pass the flag in as a parameter, as main already passes the animations: catalog.game.third_game. I could carry it in the encoded share or in Options instead, but main already has the catalog in hand. The header declaration has to change to match. A test should convert a third-game install with more than one job and check that the collision surfaces match a run with one job.